Two PNG paths, the reduced whole-picture decode and the band decode, each wire libpng's row callbacks into block means by hand. Each picks between a row-by-row accumulator and a per-pass one for interlaced files, and each decides on its own when the result counts as whole. The copies can drift apart, and the reduced path never checks that a non-interlaced file delivered every row it needs. Both should share one definition of a finished reduced picture.

Today `decodePngReduced` and `decodePngBand` each hold a pair of `std::optional`s, one `BlockMeans` and one `PassMeans`. In `prepare` they call `png::expandToRgba`, then emplace whichever fits `h.interlaced`. Their `row` callbacks dispatch on which optional is set. The reduced decode returns `r->image` whenever `readProgressively` reports `Complete`, without asking `r->done()`. The band decode treats rows as whole on `means->done()`, and treats passes as whole only on a `Complete` outcome. The two rules for "whole" already differ, and that is the real problem, not just the repetition.

I'll pull the start, take and finish steps into one small class next to `BlockMeans` and `PassMeans` in the block-means header. Its `start` does the alpha expansion and picks the accumulator. Its `take` routes a row, and does nothing if neither accumulator exists. `rowsDone` serves the band decode's early stop. `image(outcome)` gives the block means only when `done()`, and the pass means only on `Complete`, else null. I considered a shared free function over the two optionals, but a class keeps the optionals private and the callers short. The header then needs `PngCodec.h` and `<optional>`, and the `.cpp` files no longer need `<optional>`.

`decodePngReduced` keeps its `Complete` gate and also gets the `done()` check, so it becomes slightly stricter for non-interlaced files. The band decode keeps its own early stop and clears `*band` when the image is null or `stop` is set. Tests should check four things: reduced decodes of interlaced and plain PNGs match, a truncated file gives a null image on both paths, a band decode that stops early still returns the band, and a stop request still clears it.